When a planner types something that is not a number into a dimension field, the error is the raw English "'1..2' is not a valid floating point value". It names no field and breaks out of the otherwise Chinese program. The message should be in Chinese and should say which field is wrong, so the planner can find the bad entry without guessing.

Today a non-numeric dimension brings back a generic English conversion message that quotes only the bad text, such as "'y' is not a valid floating point value". The factor and database errors beside it in these test rows are already Chinese and say exactly where the problem is, for example the config file, section and key. So the dimension case is the odd one out. The cause is probably that the bad value is reported by whatever parses the number, and that code knows nothing about which field it is reading. Translating the message alone would not help, because it still would not say which field is wrong. The field's name has to reach the message. The new form is "in1：“1..2”不是有效的数字", which puts the field name in front and the quoted value in Chinese quotes. Here that name is the input key (in1, in3). A companion test suggests the window should show the field's label and the command line its option, and that mapping still needs a look.

The existing test rows pin down edge cases that must keep holding. A blank " " is still text, not an empty value. For planing (刨) the width in in3 is converted first, so "y" there is reported before in1's "x". For squares, the bad first field in1 ("-") is what gets reported. The expected messages in these four rows change, and the other rows stay as they are.